The copies of an extraction job live in hidden global state. The scan queues into it and the mod-assembly step waits on it, so the assembly step cannot be run or tested on its own queue. Each job should own its copy queue and hand it explicitly to whatever queues copies and to whatever waits on them.

Today CreateMod takes no arguments. It walks the changed files, builds each target path, and calls AwaitCopy on the changed file alone. That means the copy queue is implicit, set up by StartCopies and torn down by StopCopies somewhere global. The header is moving to a CopyQueue struct that the job owns on its stack. StartCopies, QueueCopy, StopCopies and the scan (now ScanAndQueueCopies) all take it, so AwaitCopy needs the queue too. The simplest consistent move is to have this function take the queue as a parameter and pass it through. I am renaming the function AwaitCopies because waiting for the queued copies is what it actually does; ExtractionJob calls it with &copies. Threading the queue through as a parameter fits the direction the header is taking, which is explicit ownership rather than one global instance.

The rest of the loop stays as it is. That includes the path-too-long problem, counting an abandoned copy as notCopied rather than as a failure, and the failure recording. The dry run still starts zero copiers and queues no copies, so nothing is copied, and that path has to keep working. The tests rename from CreateMod to ModAssembly. They should still pin down that new and changed files land under Data at their relative paths, that existing targets are replaced, and that the rest of the destination is left alone.